When the recogniser falls behind live audio, the decoder can only run its full, slow search, so catching up takes as long as falling behind did. We want a lighter search that can be chosen per utterance while still recognising ordinary speech. A fresh stream must always go back to the full search, and this must be covered by a test.

Today PocketSphinxDecoder has a single search, set up from the model's configuration. Every utterance runs it in full, and nothing lets the caller trade accuracy for speed while it is behind. I plan to add preferLightSearch(bool) on the SpeechDecoder interface. The decoder decides at startUtterance which search to use. The light search is built lazily, the first time it is wanted, so loading is no slower for streams that never fall behind. The name of the full search is kept so the decoder can switch back to it. startStream clears the preference, because a new stream should not carry over a catch-up mode. There is a probable edge case: building the light search can fail. The flags for tried and built let the decoder fall back to the full search quietly and avoid retrying on every utterance. lightSearchInUse reports what actually ran.

The test should load the en-US model and switch light, full, light. The full-to-light step checks that the already-built search is reused, not just the first build. For each pass it should confirm that lightSearchInUse matches the request and that "hello" between silences is still found by the usual word count. After startStream it should confirm the decoder is back on the full search.